Replaying many histories in OptModel::ReplayHistories to compare costs can take a long time, and the main window shows nothing while it runs. Users need to see how far the comparison has got so that it doesn't look hung.

Right now ReplayHistories loops over the histories while h is below both idents.size() and historyNumbers.size(). It gives no feedback during the loop. The project already has a progress facility in corelib/data/Progress.h that the main window displays. So I'll create a scoped Progress labelled "Comparing Costs" before the try block and update its percent at the top of each iteration. I'm not threading a callback through the caller, because that would be more invasive.

To work out a percentage I need the real number of iterations. I'll compute count once as the minimum of the two vector sizes and use it as the loop bound, which keeps the old stopping rule. The percent is h * 100 / count, done in size_t before the cast to int. When count is zero the loop body never runs, so there is no division by zero. The bar reaches 99 at most inside the loop. I should probably check what Progress does when it is destroyed, whether that also happens on the exception path, and whether it needs to be called from a particular thread. A test should confirm the replay results are unchanged, that empty inputs are handled, and that mismatched vector lengths still stop at the shorter one.